"Genera" and "Salva temp." do not produce a sheet file today. They ask for a name, change the window title and mark the sheet as unmodified, but nothing is written to disk. "Genera" also skips the sheet's checks and never puts the file on the diskette in drive A:. Both commands should really write the file. "Genera" should also refuse incomplete or inconsistent data, refuse a missing diskette, and copy the result to the diskette. Saving while quitting should keep the edits without these extra steps. Every failure should be explained clearly.

Right now `Main::ScriviFileXml` only goes through the motions. It asks `platform_` for a save file name. It stores that name in `sheet_.NomeFileFoglio` and puts it in the title by cutting off `programFolder()` plus one character. It calls `endProgram()` when `UscitaRichiesta` is set, and only after that does it set `NessunaModifica`. The `genera` argument is ignored. So "Genera" and "Salva temp." behave the same way and nothing reaches the disk. The title cut is also only right when the file sits inside the program folder.

The work falls into an order of gates, and each gate should stop before the user wastes effort. When generating, I run `ControllaDatiGenerali` and then `ControllaDate`, and show the first problem found. Next comes the check that the texts can be carried in the file, probably `checkFileTexts`. It applies to every write, because a temporary save that silently mangles text is no better. Then, still only when generating, I check for a diskette that is not ready. That check must come before the save dialog, with the "Periferica non pronta" message. Only after all of this do I ask for the name, build the bytes and write them in one piece. Writing in one piece means a failure leaves no half-written sheet file.

The case of leaving the program needs care. When `UscitaRichiesta` is set, the user only wants the edits kept. Blocking the exit on date checks or a missing diskette would trap them. So I treat "generating" as `genera && !UscitaRichiesta`. I also move `NessunaModifica = true` and the title update ahead of `endProgram()`, and set them as soon as the write succeeds. The title should come from a helper that shows the path properly rather than the `mid` cut.

The diskette copy is the last step and can fail on its own. Someone may pull the disk out while the save dialog is open, so I ask `platform_.diskette()` and `disketteFolder()` again instead of trusting the earlier check. If the drive is not ready, or the folder comes back empty, the message should tell apart "no disk ready in A:" from "this computer has no A: drive". A failed copy is only a warning. The file is already saved, so the message gives its native path, and the function still returns true. Other files probably need the writer, the copy function and the failure dialog helper in place. I still need to check that `Platform` offers `disketteFolder()`.

Tests should cover these cases:
- Generating with bad general data or bad dates returns false and never opens the dialog.
- A text the file cannot carry blocks "Salva temp." too.
- A diskette that is not ready stops "Genera" before the dialog, but does not stop the save made while leaving.
- A failed write leaves `NessunaModifica` unchanged.
- A failed copy still leaves the file written, the title updated and `NessunaModifica` true.
- Leaving saves without the sheet's checks or the diskette and then ends the program.